The error-reporting tests carry their own private console recorder, a copy of a recording console that the shared test support already provides. Two copies that must behave alike will drift: a fix or new feature added to one is missing from the other. The second one also stores only a single joined string, so a test cannot ask which lines were written or how often. I want these tests to use the shared recorder and to keep checking the exact console text as before. The shared recorder should also let a test clear what it recorded, see each line separately and count repeats.

Right now this test file defines its own RecordingConsole in an anonymous namespace. It implements tagIConsole, answers true to every Query, and in Output formats the arguments into a stack buffer of kConsoleBufferSize with vsnprintf, then appends the result to a public std::string named text. The comment says it keeps every line "cut as the real console cuts them". The fixtures hold one as m_console. The tests read m_console.text, reset it with text.clear(), and in one test create a second instance to capture g_GlobalVariables->Dump output.

The shared test support already has a RecordingConsole with the same job. It records each Output call as its own entry in a lines vector and gives back the joined result through Text(). Keeping a private copy here means two recorders with the same name, and keeping their behaviour in step depends on someone remembering. The shared one's layout is also the more useful: whole-text checks can use the joined string, and tests that care about individual writes can look at them one by one. So I remove the local class and use the shared one. I don't plan to give the local class more features.

To make that work the shared class needs a few small additions. Clear() empties lines, so the spots that called text.clear() between cases or phases keep their meaning. Lines() gives read-only access to the vector. Count(line) returns how many Output calls wrote exactly that string. This file only needs Text() and Clear(), but Count and Lines cover the "was this reported once, not twice" checks that a single joined string handles poorly. Some test probably wants them soon, or other files already do.

In this file the edit is mechanical. Every m_console.text becomes m_console.Text(), every text.clear() becomes Clear(), and the local globals recorder in WithTheDialogTheVariablesAreDumped uses Text() too. Text() returns by value, so calls like m_console.Text().substr(m_console.Text().size() - dumps.size()) build the string more than once. That is fine in a test and the result is the same. Taking a copy into afterFirst keeps the same meaning, because it is a snapshot compared later. The fixture keeps m_console by that name. I still need to confirm the shared header is included here, and that the fixture's setup installs the shared type as the output console the way it did before.

The main edge case is truncation. The removed class cut every Output call at kConsoleBufferSize. If the shared Output does not cut at the same point, a long report could be recorded differently. The hash rulers are 92 characters and the reports shown are short, so the expected strings probably don't reach the limit. Still, I should read the shared Output and make sure it formats through the same size of buffer, because matching the real console was the stated reason for the local copy. Joining must also add no separators, since the expectations concatenate pieces like "ERROR!!! :: " + report + "\n" directly.

All the existing expectations should pass unchanged against Text(). That covers the exact single-line "ERROR!!! :: oops\tthere\n", the empty output under suppression and after the game ends, and the variable-dump suffix matching a separate recorder's joined output. A short test of the shared class itself would be worth adding: two identical Output calls give Count of 2, Lines keeps them as separate entries, and Clear leaves Text() empty.